The test for starting with a damaged catalogue is too lenient. It accepts either a successful start or an error dialog, and it only checks that the repair question comes first. Now that repair really rebuilds the catalogue, the test should require a clean start: one prompt and the main window shown.

Today, DamagedCatalogueIsRepairedAndTheOriginalKept answers OK, runs modMain::Main(), and then accepts two outcomes. If the result is MainWindowShown, it checks g().ContactsTable. Otherwise it only checks that the last prompt's title is "Error". It also only asserts that the first message is kRepairQuestion and that it appears once, so extra prompts after it would go unnoticed. The test is written that way to allow for a repair that leaves a catalogue that still fails to open. The database side now probably rebuilds damaged files properly, and its own tests cover the .damaged copy, integrity_check and the indexes. So the escape hatch here only hides regressions.

I'll compare the whole messageTexts() list to one entry, kRepairQuestion, so that any later error or warning fails the test. I'll also require result to be StartResult::MainWindowShown and ContactsTable to be set. The checks that the .damaged file exists and that its bytes match the original stay as they are.